When TMPDIR names a folder whose path is not valid UTF-8, the example programs make their run folder there anyway. The library then fails to reach files in it, and the reported error is confusing. Such a temporary folder should be refused at the start with a clear reason.

MakeTemporaryFolder takes support::TemporaryFolder() (TMPDIR, else /tmp), appends "<prefix>-XXXXXX" and makes the folder. It never checks the name. The library reaches what the programs keep there by wide names. A folder name that does not convert fails only later, at some file open, far from the cause. I check up front with platform::MultiByteToWide on the temporary folder's name. If that fails, I set error to "the temporary folder <name>: " plus the reason, clear folder, and return false before anything is made, so there is nothing to clean up. I add an EILSEQ case to Reason, "the name is not UTF-8", so the wording lives in one place. The file port's kErrorNoUnicodeTranslation case can then use Reason(EILSEQ) instead of its own copy of the text. The header comments on Reason and MakeTemporaryFolder need to say this.

A test should set TMPDIR to a path containing an invalid byte sequence and expect failure. It should check the exact error line and that no folder was created. A UTF-8 non-ASCII TMPDIR should still work.